The main window keeps every per-connection object as its own member: the producer, the consumers, the control and analysis docks, the protocol lists, the hold widgets, the controls dock and the channel counts. Each connection resets these by hand, and the slots that fire late can still reach objects from a connection that is gone. Everything tied to one device connection should live and die as one unit that is owned by the window. With no connection, the GUI-control, holding and saturation handlers should do nothing, and the same should hold for the test access helpers.

Today MainWindow holds controlDocks, analysisDocks, currentChannelsNum, voltageChannelsNum, voltageList, currentList, controls, currentHoldWidget and the rest as plain members. readChannelCounts zeroes the counts and clears the dock tables. createProducer news a DeviceDataProducer and clears the consumer lists. Slots such as onVoltageHoldApplied, onCurrentHoldApplied and onMultimeterPossibleStuck read these members directly. Only some of them guard against null: onMultimeterPossibleStuck checks that controls is non-null, but onVoltageHoldApplied uses currentChannelsNum with no check at all.

The cause is that a connection's state has no owner and no single lifetime. Raw pointers and hand-cleared lists mean nothing marks a connection as absent. Each handler has to guess which pointers are still good. A message box in onMultimeterPossibleStuck runs an event loop, and during it the device can vanish.

My plan is to gather all of this into a DeviceSession. The window holds it through a unique_ptr named session. createGuiControls creates it, and its members own their objects. The producer becomes a unique_ptr, the consumers and docks go into owning tables whose append returns the raw pointer, and the counts become fields. Then one null check on session stands in for "connected with objects". I prefer this to adding more null checks per pointer, which is what the current code leans toward. Those checks would still leave stale pointers and manual clearing. With ownership in one place, readChannelCounts and createProducer no longer need to reset anything, because a fresh session starts empty.

In this file, enableGuiControls iterates session->controlDocks and session->analysisDocks as DockTable and returns early when there is no session. The two hold handlers return early too, and then pass session->currentChannelsNum or session->voltageChannelsNum as the all-channels address, exactly as they pass the window's counts today. onCurrentApplied adds session to its guard; commLibs is now tested with empty(), so it is probably no longer a QVector. onMultimeterPossibleStuck replaces its controls check with a session check and then reads s.controls unguarded. I need to confirm that the controls dock always exists whenever a session does. The post-dialog check becomes connected and a live session, because recoverFromSaturation now dereferences session unconditionally and the dialog's event loop could have dropped it. recoverFromSaturation keeps its null checks on currentList and currentHoldWidget.

Other code changes with this. The clamping switch code reads s.voltageList and s.options through the session, and the header needs the session member and the takeControlDock and addControlDock templates. The test access struct now returns null or an empty dock list when there is no session, through fromSession and a noDocks fallback. Whatever tears down a connection should reset session, which I still need to check.

Tests should pin down several things. Calling enableGuiControls, the two hold slots and onCurrentApplied with no session must not crash and must not touch a library. The saturation handler must skip recovery when the session goes away while the box is open. After connecting, the disabled dock names must follow the disabler mask as they do now. After disconnecting, the access helpers must report no docks and null pointers.